On a display with a fractional scale such as 150 %, a borderless form that is placed by twip coordinates, or centred on the screen, can end up with its bottom or right edge half a pixel past the screen's usable area. The last row or column of device pixels is then cut off. Windows should always stay fully visible, whole device pixels included, whatever the scale.

Today moveToTwips and centreOnScreen both clamp the window with inside() against screen->availableGeometry(). That rectangle is in logical pixels. At a non-integer devicePixelRatio the logical area is rounded to whole pixels, so its last logical row or column can reach half a device pixel beyond the real edge. A window clamped flush against that edge loses a row of device pixels. I want one helper in the anonymous namespace that returns the available area. When the ratio has a fractional part (ratio != std::floor(ratio)), it shrinks the area by one pixel at the right and bottom, and at integer ratios it leaves the area alone. That way both call sites share the rule, and inside() and the callers stay simple. This needs <cmath>.

In centreOnScreen the centre point still comes from the full availableGeometry(). Only the clamping uses the shrunk area, so centring stays where it was unless the window touches an edge. A test should check, at a ratio like 1.5, that a window moved to the bottom-right corner ends one logical pixel inside the reported available area. At ratios 1 and 2 the position should not change.